Loading a form file, or saving with a command-line value, silently wraps an integer that the property's type cannot hold. For example, 70000 for a port or -1 for an unsigned timeout gets stored as some other number. Such values should be refused with an error that names the property and says the value is out of range.

Today TPropInfo describes an integer property only by its kind, tkInteger or tkInt64. The reader checks that the JSON value is a whole number, converts it to Int64 and hands it on. The narrowing to the setter's real type (uint16_t, Cardinal, Integer) happens later and wraps without any check. The reader has no way to know the range, because the property info never records it. I will add MinValue and MaxValue to TPropInfo. They default to the full Int64 range, so properties not built from a typed getter behave as before. value_property fills them from numeric_limits of V for integral non-bool types. For unsigned 64-bit types I clamp the maximum to the Int64 maximum.

The reader then compares the value. Unsigned JSON numbers are compared as uint64 against MaxValue, so 18446744073709551615 is refused rather than cast to a negative number. Signed ones are checked against both bounds. The error gives the value and the range. Tests should cover uint16 70000 and -1, a Cardinal at -1 and at the uint64 maximum, an Integer just past each end, and the CLI and run paths.